Tests for the album, artist, genre and year groupings have no compact way to build a library track with the fields those groupings sort by. Each test would have to hand-set album, genre, date and track number after building a basic tag. I want one helper so grouping tests stay short and consistent.

The test helper header already has MakeTag, which builds a tag from artist, title, a number and a file name, and Titles, which pulls titles out of a list. Nothing there sets album, genre, date or track number. Those are exactly the fields the groupings file a track under. The fuzz seeds elsewhere now build TaudioTagAlbumList and TaudioTagGenreList indexes by calling SetAlbum on tags directly. Grouping tests will need the same setup many times over.

I'll add a thin wrapper over MakeTag rather than giving MakeTag more parameters, so its existing callers stay untouched. File comes first in the wrapper because it identifies the track. Genre, date and track default to empty strings and zero, so tests only spell out what they care about. Probably worth checking: whether SetGenreString and SetDate with empty strings leave the tag in the same state as never setting them, since tests relying on "no genre" or "no year" depend on that. A test should pin down that the helper's tags land in the expected album and genre buckets.